The main window now handles results projects: keeping tests, deleting them, and listing the project's tests. Fetching records one number at a time cannot walk a whole project cleanly. It is also unclear how records are numbered when another program appends to the same file in the meantime. Both need to work reliably.

Today the project store reads only a single record n through `ReadProjectRecord`. To walk a project, a caller has to ask for each number in turn until nothing comes back and reopen the file for each number. I want one pass over every whole record in file order, passing each record's number to a callback. The callback can return false to stop early, so a search does not read the rest of the file. Deleted records are included, because the caller decides what a deletion mark means. A file that cannot be opened, whether missing or a directory, gives nothing. An openable file gives a `RecordCount`. That keeps "no project" apart from "empty project". A torn tail has to be skipped, since only whole records are visited.

`AppendRecord` takes a `recordNumber` that the caller counted earlier, and another program may have appended since then. The stored record number must be the position actually written at. A curve number equal to `recordNumber` is tied to it and has to follow. A curve number of 0 means no curve and stays 0. I still need to check whether the implementation already does this.

Tests should pin down several things: order and numbering, deleted records being visited, stopping on false, the missing-file and directory cases, a torn tail not being visited, and renumbering after an external append.